The LCLIST test fixture carries its own machinery for running the list program in this process. That machinery keeps a screen and cursor snapshot at each named sync point and reads cells back from it. Other list programs' tests will need exactly the same thing. The capture should live once in the shared list test kit, so each program's fixture only has to say which program it runs. Cursor checks in LCLIST's tests should also read more simply.

Today LclistTest derives from ListDataTest and defines its own run(keys). That run calls run_in_process with lclist::values(), lclist::body, the recording printer log and a sync callback. The callback copies every console row into a Shot and stores cursor_col and cursor_row as separate col and row fields. The fixture also has cells() and the shots map. None of this is specific to LCLIST except the values and the body. So I'll lift it into the shared kit, next to ListDataTest, as ListProgramTest. Its run takes the ProgramValues and the body as arguments.

In the new Shot, the cursor becomes a (column, row) pair, and I add a cursor(name) accessor. Tests can then compare it straight to std::make_pair instead of building a pair from two fields. The kit needs <map>, and lclist's test drops its own include of it. LclistTest keeps a one-argument run that forwards to the base, plus its codes() helper.

Rows stay stored as CP932, and cells() still converts a substring to UTF-8. As before, rows.at(row) throws on an out-of-range row. The existing RangeEntryKeys expectations should pass unchanged apart from the cursor rewrite, so those tests pin the behaviour down.